Preference keys in the settings layer are plain strings, and each call site picks a type-specific accessor by hand: getString, setString, getStringList, setStringList. Nothing ties a key to the kind of value it holds, so a string-list key can be read as a string, or written as one, and the compiler will accept it. The server settings code reads and writes the server address, the default server and the saved-server list this way. Each key should carry its value type, so that a typed get or set is checked at compile time. The behaviour must stay the same for users.

ServerSettings currently calls m_store.getString and m_store.setString with PrefKeys::serverAddress, PrefKeys::defaultServer and PrefKeys::savedServers. It gets back std::optional<QString> and uses that to tell "never stored" apart from "stored but blank". getServerAddress falls back to the default server only when serverAddress is absent. A stored value that is only whitespace does not fall back; it goes straight to the built-in MusicServer endpoint. The tests rely on that difference, so whatever I read with must still return an optional, not a value with a default filled in.

The store is probably gaining a typed key, SettingKey<T>, with find returning std::optional<T> and get returning T. The other call sites suggest this. PlayStatistics uses get for the history lists, where empty is fine. LibraryCollections uses find for playlists, where absence matters. So in this file every read becomes m_store.find, and every write becomes m_store.set, with the value type taken from the key. getDefaultServer and getSavedServers both need to know whether anything was stored, so find is right for both. get would quietly turn "missing" into an empty string and break the fallback in getServerAddress. This only works if the PrefKeys constants used here are now typed as string keys. I need to check that their declarations change with this.

removeSavedServer compares m_store.getString(defaultServer) == url. That compares an optional with a QString, which is false when the optional is empty. With find the comparison keeps the same meaning, so nothing is removed when no default server is stored. The rewrite branch in getSavedServers sets defaultServer again only when normalising changes it. That logic stays as it is, with only the accessor swapped.

Other places must change together with this. Profile-scoped keys from SettingsService::key now return a typed key whose name sits in .name. readMap and writeMap take SettingKey<QString>. LibraryCollections loses its string key helper. The raw getString and setString taking plain names probably still exist, because the test fixture still writes "play_counts_default" through setString. I should check whether removeSavedServer's m_store.remove takes the typed key or needs an overload for it.

The existing ServerAddressFallbacks and SavedServers tests should keep passing after moving to set and find. They cover several cases: a blank serverAddress must not fall back to the default; setServerAddress with whitespace leaves the stored value alone; saved servers are normalised and written back, dropping invalid entries; and defaultServer is rewritten to its normalised form. A test that removes the current default server and checks the key is gone would also be worth having.